The Volmar main window keeps everything in one place: the parameter tree widget and the open-file state (open list, file list, parsed entries, modified flag) all sit directly on the window. Reasoning about it and testing it is harder than it should be. The view side and the document/session side should be separated. The settings test should still prove that font, column width, window size and directories round-trip through saved settings.

Today `Volmar` owns `m_pParamsTree` directly. `saveSettings` reads the font and the title-column width from it, falling back to the loaded `m_font` and `m_nWidthColumn` when there is no tree. I am moving the tree into a view member, `m_view`, and the file state into a session member, `m_session`. The session provides `setOpenList`, `fileList`, `document()` and `isModified`. I choose member objects over subclasses or free helpers because tests already reach into the window's privates. They keep that access path with one or two extra hops, and the ownership stays obvious. `saveSettings` has to keep its null check, now on `m_view.m_pParamsTree`, because settings can be saved before any file has opened a tree.

In this settings test only the tree access changes. The test sets a 17-point Serif font and a 233 column width on `m_view.m_pParamsTree`, saves, and checks both come back. It also checks that the comment label follows the font and that the visualiser's "Orvex" store stays untouched. The other test files need the same rename. They also need the open-list and modified-flag checks moved to the session, and the `paramtreeitem.h` include moved from `description/` to `widgets/`.